The peer test helper builds its reliable writers by creating a Fast DDS publisher, topic and writer itself and storing them in a middleware publisher's public handles. Now that the middleware publisher owns its entities through a shared endpoint and no longer deletes handles set from outside, those writers would be left on the participant at teardown, and the participant could not then be deleted. The peer should make its writers through the middleware's own channel endpoint, keeping the same topic names, the short heartbeat and the match and acknowledgment behaviour, so cleanup is the same as everywhere else.

Today ReliableWriter constructs a FastDDSPublisher only to borrow its type registration and "rt/" topic name, then creates a DDS publisher, a topic and a writer by hand and assigns them into dds_publisher_, topic_ and writer_. It throws "peer: cannot create" messages when any of them comes back null. The writer QoS starts from the publisher's default, gets ApplyDefaultProfile with depth 10, and has the heartbeat period cut to 10 ms so that wait_for_acknowledgments returns quickly. ZktChannel, WpxChannel, the listen writer and the truncated writer all hold such publishers and reach into writer_ for write, for acknowledgments and, via WriterMatched, for matching.

That only worked because the publisher's destructor deleted whatever sat in those three members. The publisher now has a defaulted destructor and leaves deletion to an endpoint member made by its profiles. Handles poked in from outside would never be deleted, so every peer channel would leave a publisher, topic and writer behind, and deleting the participant fails while any entity remains. Reaching into the publisher's members also ties the peer to internals that have just changed meaning: the comment now calls them views of what the profile made.

The right fix is to stop pretending the peer's writer is a FastDDSPublisher and build the writer endpoint directly with the helpers in dds_endpoint.h. I register T on the participant with RegisterType<T>, take the topic name from PrefixedTopic(name) so it is still "rt/" + name, and hand both to a DdsWriter together with the QoS. The QoS now starts from DATAWRITER_QOS_DEFAULT rather than the publisher's default writer QoS. The publishers the old code created used default publisher QoS, so I expect the two to match. Depth 10 and the 10 ms heartbeat stay as they are. I could instead give FastDDSPublisher a way to accept a custom QoS, but the peer wants none of its profile machinery, only one reliable writer, so owning the endpoint is simpler. Construction errors should come out as std::runtime_error from the endpoint, as the benchmark header now documents for its own endpoints, though the exact message text changes from the peer's own.

Everything that held a shared_ptr to a publisher becomes a unique_ptr to the writer: pub_ in both channels, listen's result, and truncated. Writes and acknowledgment waits go through writer(), and matching uses matched() > 0 in place of WriterMatched. Once no caller is left, WriterMatched may be unused; I still need to check that before deciding whether it goes. The includes gain dds_endpoint.h.

Ownership details matter here. The channels reset pub_ in their destructors, and a unique_ptr reset now deletes the writer and its entities at that point. That is earlier and more exact than before, and still happens while the participant lives. The "drop" command resets listen under listen_mutex, which the watcher also takes before calling matched(), so no reader sees a half-destroyed writer. Truncated is built lazily on first "malformed" on the listen topic with its own registered type, and it lives until main exits. I should confirm it is released before the participant is.

Tests driven by this peer should still see "matched" for every channel and "matched listen", receive every listen sample in order thanks to the per-sample acknowledgment wait, and see "malformed acknowledged" followed by procedure id 42. It would also be worth checking that the peer's participant deletes cleanly at exit, in the spirit of the new DeletedEmpty check, so a leftover topic or writer shows up as a failure.